For every event, the sampling loop copies the query's digest text so it can offer it to the new-digest queue. Almost every event belongs to a query that was reported long ago, so the queue answers "nothing to do" and the copy is wasted work on the hot path. The loop should avoid that copy for queries already reported. Known queries must still stay fresh in the queue's recency list, exactly as an offer would keep them.

Today `SampleStatsLoop::offerDigest` calls `e.Digest()` first and only then checks whether the digest is empty or whether `offer_` exists. After that it builds an `api::Query` and offers it. The queue looks the id up in its LRU under a lock and usually returns Nothing. So the digest string is copied on every event even though that is rarely needed. The fix is to ask the queue whether the id is already known before touching the digest. Skipping is only correct if asking refreshes the id the same way an offer does; otherwise hot queries would age out of the LRU and be re-reported. So the queue's check refreshes the dict entry under `dictMu_`. I pass the check into the loop as an optional `std::function<bool(uint64_t)>`, threaded through the loop's constructor, `SampleStats` and `DigestQueueHandle`, all defaulting to empty so that existing callers keep working.

I move the `!offer_` test to the very top of `offerDigest`. I skip the lookup when the query id is 0, since that probably means there is no real id. The agent's factory has to fill in the new handle field. Tests should check two things. First, asking about an id refreshes its LRU position, so a different id is the one evicted. Second, in the task run a known id is not offered and its outcome codes change accordingly. The benchmark should use the real queue, with and without the check, to measure the saving.